The tuner page window sizes itself to its screen only when it is first shown. When a later design on the same open page needs more room, for example a notes line, a fourth column for the Pi or Tee, or the stray-capacitance box now drawn beyond the right element, the window keeps its old size. Part of the page then sits behind a scroll bar, or the content is squeezed. The page should grow to show every line and the whole picture whenever the design needs more room, as far as the screen allows. It should still scroll when the screen is too short.

Today showEvent builds a lambda that calls FitInto with the screen's available geometry and the title bar height, falling back to kAssumedTitleBar until the window manager has framed the page. It runs that lambda right away and once more on a zero timer. After that nothing resizes the window. The content widget inside scroll_ is resizable, so when a new design adds rows, the QScrollArea simply gains a scroll bar. The window's own layout never notices, because a scroll area's size hint does not follow its page unless someone asks it to. The content widget can also be squeezed below its lines and picture.

I'll move the fit into a member, FitToScreen(bool grow_only). It calls scroll_->updateGeometry() and invalidates the top layout so sizeHint() reflects the current page, then calls FitInto as before. showEvent uses it with grow_only false. To catch later growth I'll install an event filter on the content widget and react to QEvent::LayoutRequest with a deferred FitToScreen(true), so the layout settles first. With grow_only set, it returns early when the wanted size already fits within the current width and height. That way a smaller design never shrinks a window the user has enlarged, and repeated layout requests do not make the window jitter. FitToScreen also bails out when the page has no screen or is hidden, since the filter can fire before show. I'll give the content a Minimum vertical size policy so a short screen leads to scrolling rather than squeezing. The header needs the new eventFilter override and the private FitToScreen.

Tests should show the same page for several designs in turn, including the new low-pass load-shunt case with the stray. After each show they should wait until the scroll area's viewport covers the content's size hint in both directions, so nothing is left to scroll. Screenshots should be taken once that condition holds or the wait gives up.